Grouped aggregation uses per-group offset arrays such as the group starts. Allocating one of these as a standard vector zero-fills every entry in a single uninterruptible pass. With many groups, that pass stalls before any polling happens, so an interrupt or pause is not seen in time. Every array that scales with the data should be filled in pieces, with polls between them, so that long aggregations stay responsive.

At present `aggregated` in the other file builds `starts` as a std::vector sized to groups + 1 and zero-initialised by its constructor. It builds `next` by copying all but the last entry of `starts`. Both of those fills are bulk operations with no poll inside them. The counting and prefix passes between them already go through `polled_steps`, so only the initialisation escapes the polling. The fix there is to allocate `UnfilledVector<npy_intp>`, which reserves storage without initialising it, and then fill each array inside `polled_steps`. `scatter` and `scatter_bytes` take the new type. In this file, `reduced_natively`, `reduced_as` and the `GroupReducer` constructor, along with its stored `starts_` reference, have to take `const UnfilledVector<npy_intp>&` so that the same `starts` can be passed on without a copy. A copy would bring back the very unpolled pass I am removing.

The reducer only reads `starts_` through indexing. I still need to check that `GroupReducer` uses nothing on it beyond what `UnfilledVector` offers, probably `size()` and `operator[]`. The declaration of `reduced_natively` in its header has to match the new signature. Any other caller that still passes a std::vector needs a look.

Tests should pin down that grouped results are unchanged, including groups that are empty, where consecutive starts are equal. They should also cover the zero-group case and show that an interrupt raised during a large aggregation is noticed promptly.